The fuzz target for reading and writing a project section in pieces on several threads needs to keep up with the section-lines class. That class now knows which section its lines belong to. When it cuts a line again, it checks that the line still begins with that section's tag, because the mapped file may have changed underneath it.

Today the fuzzer builds an untagged section from arbitrary lines whatever their tags, so it no longer fits the class. The fuzzer should keep testing piecewise reading against reading in one go, and piecewise writing against the same bytes, using valid unit-list lines.

Right now SectionOf walks the input line by line and adds every line longer than a tag to a default-built cSectionLines, whatever its first five bytes say. The class is now constructed with a tag of kTagLength bytes. Its iterator and FirstLine run each line through ItemText, which throws cChangedWhileRead when the line is too short or does not begin with the tag. So random tags from fuzz input would make every read throw, and the fuzzer would stop telling us anything about splitting and writing in pieces.

My fix keeps the fuzz input's line structure and overwrites the tag of each qualifying line with kw::TagUL. AsUnitLines does this on a copy of the text after the count byte, and SectionOf then builds a cSectionLines(kw::TagUL) from the copy. The copy has to be a named std::string that outlives the section, because the section's views point into it.

I considered skipping lines whose tag is not [UL_], but that would throw away most fuzz input. Rewriting the tag keeps every line's item text, so the interesting bytes still reach the parser. Both the tagging pass and SectionOf must use the same rule, more than kTagLength bytes once the line end is removed, so I share the line walk and that test through ForEachWholeLine and LongerThanTag. Replacing kTagLength bytes at the start of such a line stays inside the string, because the line is longer than the tag.

CheckFileParts still gets the raw, untagged input. I leave that as it is, since it tests line splitting of arbitrary text and not the section. What the fuzzer should pin down is unchanged: Split gives no more groups than pieces, and reading the groups gives the same items as reading in one go. Because nothing in the text changes while it is read, cChangedWhileRead must never fire here. The header comment should say that each line is made "[UL_]".